There is no Export Project command in the main window, so users cannot copy a project and its files to another place from the app. Add one that opens its own dialog and reports progress through the main window's status reporting.

This file's anonymous namespace has a helper, CopyFileReplacing. It reads the source file whole and fails if the read fails. It then writes the bytes through a QSaveFile and commits, so a failed copy leaves the target unchanged. Next to it, SameFile compares absolute paths. The export work is probably moving into a dialog owned by TfrmMain: it is created after the resource collection form, and its OnProgress reports "Exporting " plus the text, or an empty string as-is. So copying files that replace their targets probably belongs with the export code, not with saving.

I will drop the helper here instead of keeping a duplicate. If this file still calls it, the build will say so. I still need to check where the export code gets an equivalent, and whether QSaveFile and QFile includes are still needed here. A test should show that a failed copy leaves an existing target byte-for-byte unchanged and a successful one replaces it whole.